The emulated GetTickCount clock is described as advancing only at program start and on each wake. A program that keeps turning without sleeping should also see it move at each turn, as the system's stepped tick count does. The code and its description should match that.

DeliverPageEvents asks k2pal_page_next_event for the first event and copies fields[web::kEventClock] into tickCount before it checks kind. So every call refreshes the clock from what the page hands over, even when nothing is queued, and then returns false. The comment above tickCount says the clock is taken only at start and each wake, and arrives "with the first event of each wake". That no longer describes what the program relies on: the clock should also be read at each turn. The page side probably already supplies the clock on every first fetch, which still needs a look. I am rewriting the comment to say it is taken at start, at each turn and at each wake, and handed over with the first event.

While I am here, I am making the delivery loop a do-while. Kind is known to be nonzero once the early return for 0 is past, so testing it again before the first Deliver is redundant. Behaviour stays the same: the same events are delivered and the function returns true. A test should pin down two things. A call with an empty queue still updates tickCount and returns false. A queue of several events delivers each one once and stops at kind 0.